The print job's option that moves text to the next line, when its column is one the line has already passed, is to be dropped. With the option gone, `imprime` should again place each text at exactly the column given on the current line and allow later text to overlap earlier text. The job then behaves one way only, which is simpler to reason about.

Today `imprime` records in `proximaColuna_` the column just past the last text written, as the starting column plus the text's length. When `continuaAbaixo_` is on and the requested column falls before that point, it calls `proximaLinha()` first. `proximaLinha`, `posiciona` and `novaPagina` each reset `proximaColuna_` to 1. Without the flag the column is used as given, so a later field can cover an earlier one, which is the default behaviour.

I want to remove the flag rather than keep it switched off, so I take out the whole mechanism. That means the check in `imprime`, the bookkeeping that tracks the next column, the resets in the three positioning methods, the `defineContinuaAbaixo` setter and both members in the header. I also update the header comment on `imprime`. Any callers of `defineContinuaAbaixo` probably still need a look. The test that covered moving down to the next line goes too. The overlap case it held, "ABCDxyGzIJ", is still a useful check of plain column placement, and other tests of basic line and column writing cover the rest.